The large-site benchmark line for our build reports total CPU time but not how much of it went to the kernel. That makes it impossible to tell whether a slow run is spending its time in file I/O and syscalls or in our own code. Show the system-time share on the same line.

Right now largeChild prints one summary line from the OurRun returned by buildOurs. It gives the page count, HTML files, MiB written, wall seconds, pages per second and run.cpu, with a CANCELLED marker when the result was cancelled. CPU time as one number mixes user and system time. For a build that writes many HTML files, the system part is probably large and worth seeing on its own.

I'll add a system field to OurRun. buildOurs probably measures CPU from rusage, so it can fill that field from the system-time component. It still needs a look to be sure run.cpu already counts user plus system. Then the value is printed inside the existing CPU parenthetical as "of it in the system", so the pages/s figure and the CANCELLED suffix keep their places. Splitting the format string keeps the line width sane. A test or manual run should check that the system time is nonnegative and no larger than the total CPU time, and that the argument order matches the format specifiers.